The bar, shred and speckle region builders take their direction modes as bare integers (0 to 5). What each number means lives only in a long comment in the header. Call sites such as the speckle effect table read as speckleReveal<1, 0> and speckleReveal<0, 2>, which say nothing about direction. Any int compiles, even one a builder does not support. I want the modes to be named and typed per builder, so that effect tables say "from far" or "from near" and a wrong mode is a compile error.

Today speckles<kHMode, kVMode> is templated on two ints. It uses truthiness to choose between f.x and 0, and between f.y and 0, and passes the ints straight to speckleRegion. The header documents speckle modes as 0 none, 1 from the right (bottom), and any other value from the left (top). So 2 works, but so would 7, and the effect rows 124–127 only make sense if you already know the table. Shreds have a similar silent default of "in from both sides". Bars take six modes that mean different things in each phase. One shared int type hides that each builder accepts a different set.

I'm giving each builder its own enum class in the region builders header: Bars, Shreds and Speckles. Each one names only the modes that builder understands. Separate enums are better than one shared enum, because one shared enum would still let a shred mode reach speckleRegion. In this file, the template parameters become Speckles values. The nonzero checks become comparisons against Speckles::None, so the same offsets are passed. The rows map 1 to FromFar, 2 to FromNear and 0 to None, which keeps right/left and bottom/top as before. The list comment changes only in wording.

Elsewhere, the builder signatures change, and so do addBars, addStrips and addSpeckles. addBars works out near and far flags per phase; these must match the old rules, where phase one used 1/5 for far and 2/4 for near, and phase two used 1/4 for far and 2/5 for near. addStrips needs an explicit None case now that the switch no longer has a default. The existing region tests should pass each enum value and check that the regions match the old integer behaviour. Other callers of these builders probably still need converting.